The procedural level music runs at the same intensity straight through to its final section, and the menu theme has no marked turnaround at its half-way point. Both feel flat. The level track should thin out and build into its last section, and the menu theme should mark its half-way point.

The instruments file has percussive voices (kick, snare, clap, hat, crash, tom) that fire at a moment and decay. Nothing in it grows over a span of time, so a build into a section can't be expressed. I'm adding a noise voice that takes a length. It feeds white noise from the shared Random through one Svf band-pass per channel, so left and right decorrelate. The cutoff sweeps exponentially from 300 Hz up by a factor of 30. The envelope rises as x squared, then clamps to drop linearly over the final twelfth, so it eases off just before the downbeat instead of clicking. A mono clip gets only the left channel.

In level, bars 12 and 13 keep only the even-beat kicks, and the riser spans four beats of bar 15. In mainMenu, bar 7 gets a four-step snare run. A test should check that the riser's output is near zero at both ends and that mono clips are handled.